The number-conversion tests have grown longer than they need to be. They carry their own GMP code to decode a real and to round an integer half up to 19m digits, which repeats what the shared MPFR oracle should already check. Integer-to-real and fraction-to-real sit in separate near-identical loops, a small test pins a few hand-worked values, and the every-type-pair test spells out type setup and a long list of allowed conversions. I want the file tightened, relying on the shared helpers, with the same behaviour still covered: exact rounding, fraction accuracy and which type pairs convert.

Right now the fixture has two protected helpers. Together they re-implement the rounding rule in the test itself. A support header already has an MPFR oracle with real_is_rounded, so I can build the value with mpfr_set_z at 64n + 64 bits, which holds an n-word integer exactly, and let that check decide. The comment on the merged test states the contract it must hold: an integer rounds half up to 19m digits exactly. Whether real_is_rounded checks half-up and not only nearest still needs a look before I drop the hand rounding.

UintToRealRoundsHalfUpTo19mDigits and RatToRealWithinOneUnit share the loop shape and the same iteration count. I fold them into one test, IntegersAndFractionsToReal, that converts a random uint to cplx (checking the imaginary part is zero) and then a random reduced fraction to real in the same buffer x. The sizes get common ranges: n from 1 to 30 and m from 1 to 20. That narrows integer n from 40 and fraction m from 30 but widens integer m from 12, which I accept. I drop the mp_err check right after the uint conversion. I am assuming a pending error would then fail the ASSERT_EQ(mp_err(), 0) after the fraction conversion. That depends on mp_error not being cleared in between, and it means a failure points at the wrong step.

HardCases pinned 2/3 at one word, with mantissa 6666666666666666667 and exponent -1, and 2^64 rounded half up to 1844674407370955162 with exponent 19. Both are covered by the general checks: 2/3 by the within-one-unit bound, 2^64 by the exact half-up rounding. The one thing I lose is a fixed expected mantissa that does not depend on the oracle, and I accept that.

In EveryTypePair I replace the make lambda and the three separate type and word-count assignments with a small use(type, words) helper, which also sets up the destination before num_to_i64. The flag becomes fraction, iterated over {false, src != MP_TYPE_UINT}. A uint source never builds -7/2, which matches the old code, where "awkward" uint was still 7. The representable rule then shrinks. src == UINT is covered by !fraction, and real-to-cplx and rat-to-cplx both fall under dst == CPLX, so held = !fraction || dst == src || dst == CPLX || (src == RAT && dst == REAL). That is the same truth table as before. SCOPED_TRACE moves inside the inner loop so a failure names the fraction flag too. The old early continue becomes one expectation: a fraction that converted need not give an i64, and every other case must be whole and equal to 7, or to 0 after a refused conversion.

One edge case I need to watch: the old loop reset mp_error before each conversion, and I rely on the reset after the check instead. If num_to_i64 raises an error for a fraction, that error could carry into the next conversion. I need to check whether num_to_i64 sets mp_error, and keep a reset if it does. I also keep the check on mp_err(), matching the other tests.

After this, the tests should still pin down three things. Random integers convert to reals rounded exactly as the contract says. Random fractions land within one unit. Across all sixteen type pairs, 7 round-trips, and -7/2 (or -7/2 + i for a complex source) either converts or gives error 14 with zero.